Converting between the Taobao, PaiPai and eBay assistant formats works only for the exact column positions of each assistant's own export. Each source-target pair has its own mapping with its own hard-coded defaults. A source laid out differently, such as the program's own layouts with extra fields like province, city, duration or postage, loses those values: the target gets the fixed defaults instead. I want every source read by what its columns mean, with real values kept and defaults used only where the source has nothing. Conversions from plain assistant exports must produce the same output as today.

Today there are six pairwise functions, from `taobaoToPaiPai` to `ebayToPaiPai`. Each takes a span of views and picks values by a fixed index: the `ItemRecord` field position for Taobao, and the `PaiPaiConverterColumn` or `EbaySourceColumn` position for the others. The writer chooses among them with a `RowShape` worked out from the source format. Every fixed value is baked into the call. `paipaiToTaobao` always writes freight payer "2" and zero fees. `ebayToTaobao` always writes condition "5", sale type "a", quantity "99" and fees of 10, 25 and 20. So a PaiPai or eBay source that does carry a postage fee or a category has it thrown away. On top of that, quoting is mixed into the values through `quoted`, `quotedClean`, `kEmptyQuoted` and a quoted publish time.

I want one intermediate shape instead. A source row becomes a full item record plus two facts: the platform it came from, and a bitmask of the fields its layout holds. Each target is then built from that one row, so six pairwise functions become three target functions. Reading a row is driven by the layout's column table: each `LayoutColumn` now names the record field it carries, which is what the layout changes in the other file are for. This is better than adding yet more index enums per source, because a new layout only needs its table filled in.

The defaults split into two kinds. Some rules in the old code apply "when the source has no such column". Others, such as category, province, city, duration, freight payer and the three fees, should give way to any non-empty value, since the program's own layouts carry those. So I need two helpers: one that checks whether the field is held, and one that checks whether it has a value. Every branch has to reproduce the old output for a plain export. Titles are entity-decoded. PaiPai prices and increments use six decimals while eBay prices stay as they are. A PaiPai picture passes through, while an eBay picture is cleaned. The secure-trade agreement column is "1" only when the source is Taobao. `ebayDefaults` should list every `ColumnSource` rather than use `default`, so that a new source kind gets a compiler warning.

Values in the row are unquoted text, and quoting becomes the writer's job. The new per-column text flag probably drives that, and the Taobao 5 path re-quotes through `quotedRecord`. For a raw Taobao line I strip one pair of enclosing quotes from text fields. I undouble inner quotes only when the field is well formed, and a field without inner quotes is just copied. The stripping matches what `withoutEnclosingQuotes` used to do for the description. An eBay picture column may end in the "|:|" marker, which has to be chopped when the row is read. A row shorter than its layout still marks trailing fields as held but leaves them empty, just as a short span used to read as empty.

There is a cost. The old `at()` shared the source's memory through `fromRawData`, while the new row copies its values. That is simpler and removes the rule that a row must be written before its source goes away, at the price of some copying for long descriptions. `desc` can reuse the new `cleaned` helper. The writer has to pass the row's origin to `writeTaobao5` instead of the shape, and the old `Fields`-based declarations must go from the header.

Tests should pin each of the six source-target pairs on a plain assistant export to today's exact output. They should also check that a PaiPai source holding a post fee or a province keeps it in Taobao output. Further cases: a held but empty column still skips the held-only default, the eBay picture marker is stripped, and a quoted Taobao description with doubled inner quotes round-trips. A malformed quoted field should have its quotes stripped but not undoubled.